Submenus opened from a pop-up menu don't look like the menu they come from. Their items get hard-coded images (point.png, menu_hot.png) instead of the skin's own, and the submenu's height is guessed rather than fitted to its items. Submenu items should match the item that opens them, and each submenu should be sized to hold exactly its items plus the same margins as its parent menu.

Today OpenSubMenu loads the layout into a new CMenuWnd and removes every item from the last container among the root's direct items, or from the root container itself if it holds none. It then builds a fresh CMenuElementUI for each sub-item and forces "markimage" and "hotimage" attributes to fixed file names, even though the comment claims the first element is kept as a template. The height starts at twice the list's top offset, adds each item's FixedHeight, and is passed through std::max(40, height + 8). So a skin with other images, colours, fonts or item heights gets mismatched submenus, and the window size only roughly fits. I want each new element to take the look of the item the user chose: its images, text colours, background, font, padding, alignment and fixed height. That needs a method on CMenuElementUI, since those fields are its own.

For the height, the cleanest reference is the parent menu itself. Its window height minus the summed heights of its visible menu elements gives the insets and chrome. Adding that to the submenu's item total makes the sizing match the skin without magic numbers. I'll add a private helper that walks the parent window's children and sums the FixedHeight of each non-hidden CMenuElementUI. It won't descend into an element's children. A test should open a menu from a layout with an inset, click an item and check that "itemclick" reaches the owner. It should also open sub-items and check their mark image and height against the parent menu.